The site configuration types (LocalConfig, Config, Peer, Broadcast and the rest), along with LoadLocal, DefaultBroadcastPorts and ApplyConfigDefaults, live in a C++ namespace called `sdwan`. That name describes the product, not what the code holds, and reads oddly next to the agent, cloud and target namespaces. Callers should reach these as `site::…` instead. Loading, defaults and error messages must behave exactly as they do now, including the Go-style JSON error texts. The local-config tests should use the new spelling and keep every expectation they have today.

Right now everything that describes one site sits in `sdwan`. That covers the local file record `LocalConfig` with its embedded `Config`, the `List<int32_t>` container, `LoadLocal` with its `LoadResult`, `DefaultBroadcastPorts` and `ApplyConfigDefaults`. The tests for the local config spell out `sdwan::` on every lambda parameter, every `List` literal and every loader call. Nothing about the behaviour is wrong. The problem is the name: the rest of the tree groups code by role (`agent`, `cloud`, `target`, `json`, `base`), and `sdwan` stands out as the one namespace named after the product. I want these types under `site`.

I'm doing a straight rename rather than adding `namespace sdwan = site;` as a bridge. An alias would leave two spellings in circulation and the old one would never go away. A clean cut is cheaper because the compiler finds every missed spot. Several things move together. The `json::Record` specializations need to be keyed on `site::Peer`, `site::Broadcast`, `site::Transit`, `site::Forward` and `site::RelayGroup`. The JSON-record test's `Envelope` needs `std::optional<site::Config>`. The agent's cloud runner needs to take `site::LocalConfig`. While I'm in the runner I'm also giving `cloudRunner` and `agentOptions` type-style names. The cache file constant belongs with the cloud code, so `cachePath` reaches it through `cloud::kCacheFile` rather than the site namespace.

The important edge case is the `goName` strings in the record specializations. They read `"sdwan.Peer"`, `"sdwan.Broadcast"` and so on, and they feed error text that deliberately mirrors Go's encoding/json, such as "cannot unmarshal array into Go struct field Config.broadcast of type sdwan.Broadcast". Those strings name the Go package, not the C++ namespace, so they stay exactly as they are. Renaming them would change user-visible error messages and break the decode tests that expect that text. I also need to check that no other string literal built from the namespace name leaks into output.

In this test file the work is purely mechanical, but I want to be sure no expectation drifts. The checks stay identical: the defaults `StateDir` "/etc/va-duvov", `KeyFile`, `PollSec` 60 for a negative value, `ConfirmSec` 180 when absent or null, the bound messages for 86401 and -1, the broadcast ports {37020, 37810, 3702, 5353, 8000}, and `WatchSec` 10 with `StaleSec` 180 and the health file path. The same goes for `ErrorsKeepTheirCause`, `ResolveServer` (which still falls back to `VA_DEFAULT_SERVER`) and the defaults test. Only the qualification changes.

One small point is that `DefaultBroadcastPorts()` is compared against a plain `std::vector<int32_t>`, while the `Cfg.Broadcast.Ports` comparisons use `site::List<int32_t>`. That suggests `List` is probably a thin wrapper or alias over vector, and I should keep each comparison in the same form it has now. The test that mutates the returned vector and then checks that a fresh call still yields 37020 keeps pinning down that the defaults are returned by value.

For testing, the existing suite is the right guard. If it compiles against `site::` with no `sdwan::` references left, and every expectation passes unchanged, the rename is purely cosmetic. The JSON decode tests also confirm that the Go-style type names in error messages survive. After that I'll search the whole project for leftover `sdwan::` qualifiers and `namespace sdwan` blocks, mainly in headers and other agent files, so nothing keeps compiling only by accident.